During cine playback, a frame that is rendered between two playback steps can come from the frame cache even though the view has since changed. This happens, for example, after the user changes the window level with the keys or the scroll bar. The user then briefly sees an image with the old window or geometry. A changed view should be rendered fresh at once, never taken from the cache.

Today, only Advance checks whether the view has changed. It takes a snapshot, compares it with m_snapshot using Same, and on a mismatch drops the cache and recomputes m_cannotCache from CacheFits. CViewport2D::Render asks only Caching() before fetching from the render cache. So if the window or another snapshotted property changes and a render happens before the next Advance, the fetch can return a frame built for the old view. The fix is to move that snapshot check into one method, CacheCurrent, which Advance and Render both call. The method returns Caching() afterwards, so Render can use it in place of its Caching() test. I prefer this to having every tool, such as the window tool or the scroll bar, invalidate the cache itself. One check at the point of use covers every path that changes the view.

CacheCurrent returns false early when not playing, so a stopped cine never takes a snapshot. Advance already returns before this point when not playing or when stopping. The header needs the declaration. In the test, calling WindowTool().ApplyWindow while playback runs should raise CacheDrops by one at once, with no Advance needed, which shows the render path dropped the cache.